Benchmark timings today come with no sense of scale. A user sees a median in milliseconds but cannot tell how close a sort comes to what the machine's memory allows. The run should measure those limits. Each radix column's stats row, the JSON output and the console line should carry keys per second, the column's memory floor and the median's ratio to that floor. Users also want a `-LIMITS` mode that prints the CPU, GPU and limits report and writes nothing to disk. That way they can check what the machine can do without starting a whole benchmark.

The whole-program tests currently run auto repetitions on 1000 keys. They check that the stats file header ends at CiLow,CiHigh and that the speedup file starts with a 1000 row. The JSON checks cover only the interval cells. Once the run measures machine limits, every stats row gains three trailing cells: KeysPerSecond, FloorMs and FloorRatio. The JSON should also say the limits were measured and carry MemoryFloor and FloorRatio entries. The header assertion therefore has to expect the longer header. A stats header with the interval cells puts the limits cells after CiHigh.

The probe is a real problem for tests. A full limits probe times large arrays and would make every whole-run test slow. The driver's RunProbeOptions reads SORTBENCH_QUICK_LIMITS, and any non-empty value shrinks the probe to arrays of 64 KiB and 256 KiB, timed once. The tests set that variable with setenv before RunProgram. I expect the child process inherits it, though how RunProgram launches it still needs a look. The figures from the quick probe mean nothing, but these tests only check where the figures go, and the sizes show up in the limits lines, so nobody can mistake them for real ones. I'd rather use that switch than stub the probe out, because the real code path for writing the figures still runs.

I also raise the count from 1000 to 20000. The comment in the other test file explains why: the radix columns have floors, and the count has to be large enough for the shrunken probe's arrays before those floors appear. With 1000 keys the floor cells would probably stay empty, and the JSON checks for MemoryFloor and FloorRatio would then test nothing. The "INT 1000: " console check and the speedup file's first row change to 20000 to match.

The new test covers the `-LIMITS` mode, run with -R 3, an -O directory and a -JSON path. It should exit with status 0 and print the CPU INFO banner, then the GPU INFO and LIMITS banners, each on its own line. After those come "Limits: best of 1, ", which reflects the single quick repeat, and the moves line for 8-byte keys into 65536 fronts in M/s. The part I most want pinned down is that the mode creates nothing: neither the logs directory nor run.json may exist afterwards, even though both were named. That catches a driver that opens result files or the JSON before it checks for the limits mode. In the snippet I can see, the driver now reads machine facts right after OpenResultFiles. I still need to make sure the limits branch returns before that step.

Status goes through EXPECT_EQ rather than ASSERT_EQ. If the exit code is wrong, the banner and no-files checks still run and report everything at once. Each missing banner prints its own text next to the full output. The environment variable stays set for the rest of the test process. Since it only shrinks the probe, later tests should not care, but that is worth keeping in mind.